The entry window formats the seniority percentage itself and indexes a raw percent table using option - 1. Its label can drift from how payroll describes the same bracket elsewhere. The window should show payroll's own text for the chosen bracket and take the percentage from the same source.

Right now `seniorityText` builds the label by formatting `payroll::scale::kSeniorityPercent[option - 1]` and appending " %". `onSeniorityChosen` sets `porcantig_` through `seniorityText` and repeats that indexing to set `pctantig_`. Because the UI owns the formatting and the off-by-one mapping from option to slot, the label can fall out of step with payroll's wording. I want one payroll call, `payroll::seniorityBracket(option)`, that returns a bracket holding both the display text and the percent. The window then converts the text with `QString::fromStdString` and stores the percent. In the handler I look the bracket up once and use it for both fields, so they can't disagree.

The new header replaces the `pay_scale.h` include here. Whether other code still reads `kSeniorityPercent` needs a look before anything is moved. How out-of-range options are handled now belongs to the payroll lookup, so that needs checking too. A test should pin down that for each valid option the label equals the bracket text and `pctantig_` equals the bracket percent.